Today the CLI passes the sub-format name and a writer index down to each conversion. The conversion then looks the name up again and reads the process-wide quantizer setting partway through. Each conversion should instead get its writer, sub-format entry and quantizer mode fixed up front, so a run is predictable and a later change to the global setting cannot reach into it.

Right now the CLI Options hold the --format text and a per-output writerIndex, where -1 means the writer the extension selects. The quantizer is kept as quantizerSet plus quantizer. Downstream, ConversionRequest is changing to take a writer descriptor, a resolved SubFormat entry and a quantizerMode instead of a name and an index. So the CLI has to resolve the sub-format once per output, when it resolves writerIndex. I'm adding a subFormat pointer next to writerIndex, null meaning the writer's default, and forward-declaring audio::SubFormat so the header doesn't have to pull in the format descriptors. I also need to document that without --quantizer a conversion gets the library's current mode.

Some cases need care. An unknown --format name should become kUnlistedSubFormat through SubFormatNamed, so the writer refuses it with kUnsupportedDataFormat rather than silently falling back to its default. An empty name should stay null. The code that fills Options still needs a look, to make sure it sets subFormat for every output, including streamed ones. Tests should cover three things: an unknown name is refused, an empty name gives the default, and an explicit --quantizer overrides the global mode.